When the computer makes its move, the front end hears nothing about which move it was. It only gets the sounds and any check, mate or game-over message. To highlight or animate the computer's move, a front end must diff the board itself. The front end should get one notification per computer move, before any sound or message for that turn. It should carry the source square, the destination square and the piece code, and it should cover board moves, drops, king moves and the move that captures the king and ends the game.

Today `com_ban` plays the computer's move and then reports to the port only through sounds and messages. In the tests, a normal move with check gives two "sound 駒打音" events and then "msg |   ** 王手 **". A drop that mates gives one sound and then the mate message. A king capture gives the sounds and then the "終了" and "再ゲーム" messages. Nothing tells the port which squares were involved. A real front end that wants to mark the computer's last move has to compare the board before and after, and that gets clumsy for drops and captures.

I'm adding a dedicated port notification that `com_ban` sends once it has settled on the move and before anything else it reports. It carries from-x, from-y, to-x, to-y and the piece code. I considered letting the front end read the move from the record fields such as `record_placed`, but then it would have to know when to look, and that ties it to internal state. I also considered sending the notification after the sounds, but sending it first lets a UI draw the move before the audio and message boxes, and it keeps the ordering easy to assert.

The edge cases are the different move shapes. A drop has no board source. In the mate test the source comes out as -3 1, so the coordinates go through as the move generator already encodes them and are not translated for the port. I need to check that the real front end reads that encoding correctly. A king move produces one sound, and the notification must still come first. When the move takes the king, the notification must still be sent before the game-over messages and the quit request, so the port never misses the final move.

Besides the game code, the port interface gains the method, and the fake port in these tests records it as "com fx fy tx ty piece". Every real port implementation probably needs at least an empty version. The tests should pin the exact event sequence in all four cases: normal move with check ("com 5 7 5 8 900"), drop with mate ("com -3 1 1 1 900"), king move ("com 1 1 2 2 950") and king capture ("com 1 9 5 9 10"). Each should show the notification first, with the later sounds and messages unchanged and in their existing order.